Wherever a Julian date is shown as year, month and a fractional day, the day is printed rounded to a fixed number of decimals. When the instant falls just before midnight, rounding can push the printed day past the end of its day, and so past the month's end. That gives texts like "Jan 32.0" or a day that disagrees with the month and year beside it. Every printed date, including the element listings, residual lines, observation cells and form fields, should show a real calendar date at the precision it is printed with.

Today every caller runs the Julian date through JdToCalendar, gets year, month and a fractional day, then formats the day with %.1f, %.4f, %.5f, %.6f or similar. The conversion is exact, but the formatting rounds. So a day of 30.99997 printed with one decimal becomes "31.0" even in a 30-day month, and a day of 31.99997 becomes "32.0" at the end of a 31-day month. The month or month abbreviation (from g_aszMonthAbbrev[month - 1]) and the year are never adjusted to match. In this file that affects the perihelion line (5 decimals), the epoch line (1 decimal) and the residual lines (6 decimals).

Clamping the day after formatting would be wrong, because it silently shifts the instant. Rounding the day after conversion, with no carry, cannot move the month or year. So I'll add a conversion variant that takes the number of printed decimals and returns a year, month and day that already agree at that precision. The returned month then indexes the abbreviation table correctly. Each call site passes exactly the decimals its format string uses. UtcDate keeps the plain conversion as its default for whole-day texts. Its residual block passes 5. UtcDate also now takes year, month and name from a single conversion, so the three cannot come from different sources.

Tests should pin dates a hair before midnight on 31 Dec, at the end of a 30-day month and at the end of February in a leap year. Each should be checked at 1, 5 and 6 decimals, and should roll to day 1 of the next month (and the next year) with the abbreviation updated. Ordinary dates should print the same as before.